A data source can be pointed at a database file by its path, and then each refresh opens and closes that file itself. That second way of binding is wanted gone. Every data source should read only from a database the caller holds open, so there is one binding model to maintain.

Today DataSource has two ways to find its data. setDatabase stores a pointer to a Database global, and load reads from it if it is open. setDatabaseName stores a path instead. On each load, DataSource then asks gwsMain to open that file read-only, reads it, and closes it again. It throws Err::ObjectInvalid if gwsMain is missing. The two setters clear each other's state, so load has to branch on m_databaseName first. I am dropping the path route entirely rather than keeping it behind the pointer route. Keeping it would leave the gwsMain dependency and the per-refresh open/close inside this class.

After the change, load returns early as before when there is no statement and no stored query. It reads only when m_database is set and open, and otherwise gives no rows. setDatabase no longer needs to clear a name. The header loses setDatabaseName, its comment and m_databaseName. Any caller of setDatabaseName probably still needs a look and should move to holding the Database open itself. A test should check that a data source bound to an unopened or null database yields no rows without throwing.